The workbook reader hands on rows the user never sees or that aren't real values. Hidden sheets, in both xlsx and ods, are read as though visible, so an old price list kept behind the current one can be sent. Formula cells are taken at whatever value the file holds, even when there is none or the workbook says its values are placeholders. A repeated ods row is expanded copy by copy. A single enormous tag is buffered whole. The whole archive must sit in memory. The reader should skip what isn't shown, flag formulas without a stored value, pass repeats as one row, refuse oversized markup, and read from a streaming source.

Today WorkbookHandler pushes every sheet element into sheets regardless of its state attribute. SpreadsheetHandler likewise opens any table it meets. A sheet marked hidden or veryHidden in xlsx, or an ods table whose style has display="false", therefore reaches the goods reader. For xlsx the fix is to drop any sheet whose state is present and not "visible". For ods the table styles come before the tables in automatic-styles, so while no table is open I record the names of table-family styles whose table-properties set display to false. A table with such a style-name then raises hiddenDepth_, and I ignore everything until its matching end, counting nested tables so an inner close doesn't end the skip.

Formulas are the next gap. In xlsx a c element with an f child and no v, or an empty v when the type isn't "str", has no computed value. So do all formulas when calcPr carries fullCalcOnLoad true. Those cells become SheetCell::kNoValue rather than empty or zero. WorksheetHandler takes the stale flag from the workbook handler. In ods a cell with a formula attribute but no value-type is likewise kNoValue. The goods reader refuses the file only for a goods row holding such a cell. Marking the value as missing is better than guessing or reading it as blank, because the register would otherwise get something other than what the sheet shows.

Repeated rows currently loop up to kRepeatedRowLimit copies, each one a separate row call. I change SheetRows::row to take a repeat count. Ods then hands one call for the whole run, and xlsx passes 1. The limit constant goes, and deciding what copies mean moves to the consumer, which can stop after the first copy that adds no item. Because several sheet entries may point at one part, and several relationships at one shared-strings part, I keep a set of targets already read and parse each only once. A re-read sheet that had no start marker before won't have one now.

Expat holds an unfinished token whole, so a tag carrying megabytes of attributes grows the parser without bound. I record the byte index at each start, end and text callback. After each piece is fed, if the bytes given minus the last reported index exceed kMarkupLimit, I stop with kTooLarge. This check has to come after a handler stop and before malformed when choosing the result. I need to confirm kMarkupLimit is defined where the parser can see it.

Finally ZipArchive reads through a ByteSource instead of a held buffer. ReadWorkbook(ByteSource&) wraps the old body. If the source itself failed, the result is kUnreadable, unless the reader stopped on its own. The string_view overload wraps a MemorySource. FromZip also has to map the new kRepeated zip status to kDamaged.

Tests should pin down several things. Hidden and veryHidden xlsx sheets sharing one part with a visible one should yield only the visible sheet. An ods table with a display-false style should be skipped. Formula cells with and without values, an empty str result, and the stale-on-load flag should each come out as expected. A repeated ods row should appear as one entry with its count. An oversized tag should give kTooLarge.